On the ratings, efficiency and back-efficiency are printed as a number followed by a separate "%" unit. That reads wrong in Turkish, where the sign comes first ("%68,1"). Percentages should be written the way the user's locale writes them, with the sign placed correctly.

Right now ratingUnit gives "%" as the unit for Efficiency and BackEfficiency. ratingValue then formats the number like any other figure, so the unit is always tacked on after the value, even in Turkish. The fix needs the sign to be part of the value. So ratingUnit returns an empty string for these two ids, and ratingValue hands them to the shared percentText helper, which puts the sign before or after the number depending on the locale. I don't want to keep the sign in the unit column, because a unit that sits after the value can never be placed first.

The back-efficiency case with a value of zero or less still returns "—" before the new branch, so the warning path stays as it is. percentText also rounds through sheetNumber, with two decimals by default. The design window's messages about tolerance and ratio error use percentText as well, so the sign is written the same way everywhere. It still needs a check whether anything reads ratingUnit expecting "%" for these two ids, such as layout or the sheet's unit column. A test should pin down "%68,1" for the Turkish comma locale and "68.1 %" for English.